Two NPC intrinsic tests, TeleportOfAnNpcLeftInTheWorldMovesItsCell and TeleportLeavesTheViewAlikeWhateverTheMapByte, build the same starting state by hand with the same five steps. They set the world's current map, add the NPC, take it and place it at (base, base), and have a script set its map byte through intrinsic 137. If one copy changes and the other does not, the two tests can quietly begin from different states. The setup should be written once and shared, and both tests should behave exactly as they do now.

Each of these table-driven tests loops over cases. For every case it builds a GeometryWorld, sets g.world.map to c.world_map, adds npc with typed_shape, calls take_item and then place_held(base, base, 0), and calls intrinsic 137 with c.map_byte. After that the two tests diverge. The first makes a series of 101 teleport hops and checks which cell the NPC ends up in. The second asserts in_view, teleports once, and compares in_view again. Those five setup lines appear word for word in both tests, and this setup is what both tests are about: an NPC lying in the world whose map byte may or may not match the loaded map.

I'll move the setup into a free function in the test file that takes the world, the world map and the map byte. It goes just above the first test that uses it, with a comment saying what state it produces. A shared fixture class is an option, but both tests already create a fresh GeometryWorld inside each loop iteration under SCOPED_TRACE. A fixture would not suit that per-case construction, and a plain function keeps each case's world separate.

The parameter types must match the fields they replace. world_map is std::int32_t, because c.world_map feeds g.world.map. The map byte is std::uint16_t, because it goes straight into the intrinsic's argument list. The order of the calls must stay the same: the map is set before the NPC is added, and 137 runs after placement. This is a refactor only, so no new test is needed. Both tests should pass exactly as before, and the ASSERT on in_view right after setup in the second test still checks that the helper leaves the NPC in view.